Today a database file that the program may only read cannot be used at all. This happens with a read-only share or medium on a display computer. Opening always asks for read-write access, so the file is refused even though only reading is needed. We want such a file to open read-only and be readable without an error, and callers should be able to ask whether the connection is read-only. A write to it should still fail with the engine's own German message. Separately, an optional write-ahead log mode should let readers take committed rows without waiting for a writer.

Right now Connection::Open builds a file: URI ending in ?mode=rw and hands it to the QSQLITE driver with URI opening and a busy timeout. On failure it closes the database, removes the Qt connection and throws EDatabaseError, adding the path to the message if the message lacks it. Because mode=rw is fixed, a file on a read-only mount, or in a folder where SQLite cannot create its journal, can never open. The reason is only the requested mode. Nothing is wrong with the file itself.

I want to keep the "never create a file" property, so I stay with URI modes and pick rw or ro instead of dropping to a plain open. To decide, I check with access(W_OK) both the absolute file and its folder, since SQLite writes its journal next to the file. If either check fails, I set m_readOnly and use ro. There is an awkward case. A file that an editing copy left in WAL mode, now on a read-only medium without its -shm file, will likely refuse even ro. So when the read-only open fails I retry once with ro&immutable=1. To make that retry clean, I pull the open-and-report-failure body out into a private openFile that returns the failure text and leaves cleanup to itself. Open then throws exactly as before, keeping the path-appending rule.

For write-ahead logging I add m_wal with a setter. After a successful writable open I run PRAGMA journal_mode=WAL and ignore the result. If another copy holds the file, the pragma can fail, and the mode either is already set or will be set next time. I never run it on a read-only connection. m_openedPath is set only after everything has succeeded. The header needs the new members, the ReadOnly() accessor and the openFile declaration.

Tests should check that a WAL reader refreshes without waiting on another connection's open immediate transaction. They should also check that a file left in WAL mode on a tmpfs remounted read-only opens without a throw and reports ReadOnly(). Reading it should return its rows, and an insert should fail with a message containing "schreibgeschützt". If tmpfs can't be mounted, the test is skipped.